A mirror built with the mirror command serves its catalog and lists with nothing that vouches for them. A user who runs ls, dl or rp against a mirror cannot ask that those files be signed by a key they trust. Today --sign only works for dl and rp, where it signs SHA256SUMS, and it always turns on SHA256SUMS. Mirror operators want --sign to sign their catalog and lists. Mirror users want --mirror-keyring, so that a run uses a mirror's catalog and lists only when a key of that keyring signed them. A keyring given without a mirror should be refused as a usage error.

Two fetchers exist today. catalogFetcher lazily builds one with a default FetchPolicy, on the main thread, before anything fetches. setUpDownloads builds run.fetcher with the retry and debug settings, the cache and the progress line. Neither one has any notion of signatures. The Fetcher is getting requireMirrorSignatures, which takes a MirrorTrust holding the keyring and the mirror's address. I could check signatures in the catalog loader and again wherever lists are read. Both paths end in downloadFile, though, so marking each fetcher right where it is built covers every read from the mirror in one place. A small helper, requireSignatures, does this. It acts only when run.mirror is non-empty and a keyring was given. I call it right after each fetcher is constructed, so no fetch can happen before the requirement is in place.

The option itself needs a usage check. A keyring with no mirror has nothing to judge, so runSteps should refuse it with kStatusUsage before chooseMirror runs. I put the check after the early return for BeforeCatalog commands, so those commands are not affected. The check tests opts.mirror, not run.mirror. Whether a mirror named only through VEQLPKG_MIRROR reaches opts.mirror still needs a look, because the help text says "With --mirror".

--sign also has to stop forcing SHA256SUMS. In runWord, any command that accepts --sign sets run.settings.sha256 to true when --sign is given. A mirror signs its catalog and lists and holds no SHA256SUMS, so I will set sha256 from whether the command accepts kAcceptsSha256. dl and rp keep their behaviour only if they accept --sha256, which I expect they do, but I should confirm it. The comment should say that a build signs SHA256SUMS and a mirror signs its catalog and lists. The option table, the mirror request's signer and the signing order in the mirror code change alongside this.

Tests should cover several things. The usage message appears for --mirror-keyring without --mirror. An unsigned or wrongly signed catalog from a mirror is refused with the "Untrusted …" error, and the local file is removed. A run without a keyring fetches as before. mirror --sign does not switch on SHA256SUMS, while dl --sign still writes it. On the mirror side, the recording signer should show that no list or catalog is published before signing, and that a failing signer leaves the published lists untouched.